Asking for a block's line count currently converts that block from the file's raw bytes to lines, so anything that only counts lines ends up converting blocks it never shows. Counting should read the count taken when the block was loaded where one exists. Separately, a "press any key" question can appear over a stale screen when keys are waiting, so the user answers without seeing it.

Today getmeminfoindex finds a block's meminfo index and converts it with cvblk whenever it is still raw. That is right for readers and writers of lines, but a caller that only wants meminfo[index].lines pays for a full conversion. I am splitting out peekmeminfoindex, which does the slot and position bounds check and returns first + position without touching the block. getmeminfoindex becomes peekmeminfoindex plus the conversion. The new blocklines reads the stored count directly and converts only when the block is raw and its count is negative, meaning the count could not be known at read time because conversion cuts a line there. Line-counting callers probably need to move to blocklines. The search's byte scan can use the peek as well. The header comment should say that only these two look at raw bytes in place.

The risk is a stored count that differs from what conversion produces. The test helper now walks every block up to nblocks and compares the count before and after conversion. It also checks that a count of -1 appears exactly when splitlines goes up. The long-line test must see at least one uncounted block.

In pressany, after clrcon drops input typed early, I call screenready. Any owed redraw is then done even with keys waiting, so the question is never answered unseen.